The image page handler still deals with the network layer by hand. It carries the image server pointer, the socket and the connection id through every call. It also packs the 103 early-hints message field by field before posting it. Other page handlers are moving to a single way of answering a request, and this one should follow. It should hand back its early hints, its page or its not-found answer without knowing about sockets or the server object. Worker jobs should also be owned, not passed as raw pointers. Clients must see the same behaviour: the same hints, the same page, the same not-found reply.

Today CImagePageProcess::Process builds a CImagePageLoading with a raw new, handing it this, server(), the socket, the connection id and the s_request. It marks the job with AnswersConnection and posts it with pool_->Post(job, 0, this, 0). BuildPage then takes all four pieces again. When MakeImagePage fails it calls server->Respond with NotFoundResponse. Otherwise it posts a CFastReadForCache for each preread path worth reading. It builds an s_message for the hints by setting socket, connection_id and bytes, posts that with PostResponse, and then calls Respond for the page. EarlyHints returns a plain std::string. The handler knows too much about transport, and the hints path duplicates what the server should own.

The other handlers are being moved to an IncomingRequest that carries the target s_request and answers with Respond, plus a Response type for finished answers. I'll take the same shape. Process takes IncomingRequest& and posts std::make_unique<CImagePageLoading>(this, request) with priority 0, so the pool owns the job. BuildPage takes a const IncomingRequest&, reads request.target() for MakeImagePage, and answers through request.Respond. The hints go through request.Interim. EarlyHints should return Response, so ImagePage::early_hints probably changes type too; that still needs a look. I could keep building s_message for the hints, but that would keep the socket in this file, which is exactly what I'm removing. The image_server.h include can then go. The body temporary in MakeImagePage can be folded into the UncachedPageResponse call. CFastReadForCache gets posted with make_unique as well.

Edge cases. The not-found path must answer exactly once and must not send hints first; it still returns right after Respond. On success the interim 103 has to go out before the final response, and that order stays. The preread jobs have no client to answer. Before, they were posted with a nullptr owner, so it's worth checking that the new Post overload handles that the same way. The CImagePageLoading constructor and whatever takes over AnswersConnection have to change to the new signature. Its header, and the CImagePageProcess header, need matching declarations. I haven't checked either yet.

A test should feed a known key and check that the client gets a 103 first. That 103 should carry one link preload header per image link, followed by the page. An unknown key should get only the not-found response, with no hints. Preread jobs should still be posted for paths that WorthPreReading accepts.